The odds window always rolls with the built-in tables, even when the session has switched to house rules from a rules file. Its counts can then disagree with what generation actually produces, and nothing in the window says which tables were used. I want the odds window to roll with the rules the session uses and to name them. With house rules in use, I also want an option to count the built-in tables from the same seeds and show both side by side, so the effect of the house rules can be read off directly.

The odds window today is built from a rating, the custom choices and a callback for the open document's path. Nothing in it knows about the session's rules, so every run counts the built-in tables. Now that the session can load a rules file and emits a rulesChanged signal, the window is out of step with generation. The window should not hold a fixed RuleSet, because the rules can change while it stays open. I will give it a RulesSource, a function that returns the session's shared rules (null for the built-in tables). SideWindows installs it as a lambda over m_session.sharedRules(), and readRequest asks it for the rules each time, so every run uses whatever is current.

The window also needs to say which rules are in use. I will add a label under the run row and a checkbox for comparing. showRulesInUse reads the source and writes either "Rolled with the built-in tables." or the house rules' name. It enables the checkbox only when the rules are not built-in, since comparing the built-in tables with themselves tells nothing. Null and rules->isBuiltIn() both count as built-in. SideWindows::rulesChanged calls showRulesInUse so an open window follows a change. setComparing sets the checkbox, so a caller or test can switch comparison on.

Comparing means a second OddsRun beside the first from the same seeds. I will keep it in m_builtInRun and its counts in m_builtInResult, exposed as builtInResult(), which stays empty unless the last run compared. Cancel, finish and clear must handle both runs. The summary should probably wait until both are done. showComparison draws two bars per value and the difference in percentage points. Its tables do not fit the single-table addResultTab, so I will split out a plainer addTab that takes a chart and a table widget. fromUtf8 and choicesText move from the anonymous namespace into private statics so the comparison code can use them. The header therefore needs string_view and a forward declaration of QCheckBox.

Tests should check that the label names the house rules and the checkbox is enabled with them but disabled for null and built-in rules. A compared run with equal seeds should fill builtInResult and match a plain built-in run. A run without comparison should leave builtInResult empty. Changing the rules should update the label.